Loading a big workbook creates one small heap allocation per cell, plus a second one for every formula's token bytes and one for each lower table of the cell store. On large sheets this means a great many tiny allocations, each with allocator overhead, and slow teardown when the sheet is cleared. Cells, formula tokens and the store's tables should all come from the same cell pool, so memory per cell drops and freeing a sheet stays cheap. Cell behaviour must not change: text, numbers, formula tokens and clones all stay the same.

Today `TCell` and its subclasses use the global `new` and `delete`. `TFormulaCell` keeps its token bytes in a `std::vector<uint8_t>`, which is a separate heap block plus three pointers' worth of bookkeeping per formula. The store side already has a pool with an allocate/free pair taking explicit sizes, `CellPoolAllocate` and `CellPoolFree`. I am moving `Table3` and `Block4` onto it in the store code, so the cells should follow. The simplest hook is a class-level `operator new` and a sized `operator delete` on `TCell`. Because `~TCell` is virtual, `delete c` on a base pointer passes the size of the dynamic type, so the pool gets back exactly what it handed out. Nothing else that creates cells needs to change.

For tokens, I could give the vector a pool allocator. A raw `uint8_t*` plus an `int32_t` length is smaller, though, and the byte count is all the pool needs on free. The constructor copies only when `tokens` is non-null and `tokenLength > 0`. Otherwise it leaves `nullptr` and 0, which matches the vector's empty case for `Tokens()` and `TokenLength()`. The destructor always calls `CellPoolFree(tokens_, length_)`, so I still need to check that the pool accepts a null pointer with size 0. Copying is already deleted on `TCell`, so no copy can double-free the buffer. `CloneAs` just passes `tokens_` and `length_` to the new cell's constructor, which makes its own copy.

Tests should check that a formula with tokens clones into an equal but separate token buffer, and that null or zero-length tokens give `nullptr` and 0. They should also check that `ClearCells` deletes every cell and formula without the pool complaining, across all cell kinds, including subclasses of different sizes.